When a firmware upgrade is requested, configuration saves can still happen while the new image is being written to flash and up to the reboot. A save made in that window may compete with the flash write or be cut off by the reboot. A pending save should be written before flashing starts, later saves held until the reboot, and saves allowed again if the upgrade fails.

Today the watchdog module has one hook, the before-reboot proc, which main attaches to MAIN_CONFIG_Flush. Wdt_BeforeReboot and WdtReboot both just run it. So a pending change gets written, but nothing stops a new save from starting afterwards, whether during the flash write or between the flash and the reboot. I want a second hook, a hold proc taking a bool, attached by main alongside a renamed before-reboot proc from the config side. Wdt_BeforeReboot then flushes and holds, in that order. A new Wdt_CancelReboot releases the hold, so a failed upgrade does not leave saves blocked for good. WdtReboot keeps only the flush, since the hold is already in place by then. The upgrade thread probably needs to call Wdt_BeforeReboot before writing flash and Wdt_CancelReboot on failure; that still needs a look.

The test should pin down the order with recording stubs. In the hook, the flash at KERNEL_ADDR must still read as erased (all 0xff) when the hold is taken. Otherwise the hold came after the write began, and the stub records "late" instead of "hold". For the failure path, the flush stub deletes the upgrade file, so the write fails. The expected sequence is then flush, hold, release, with no reboot. On success it is flush, hold, then the reboot's own flush, and the device reboots. In both cases the test polls g_upgradeimg_flag until it clears before checking.